Frequency texts under the plot can be drawn on top of one another when two frequencies fall close together on the axis. The texts in a strip should stay readable: a text that would overlap the one before it should be left out. The existing primitive tests should keep working with that rule in force.

Today DrawFrequencyLabel draws a tick and a text at the position of each frequency it can place on Picture3, whatever it has already drawn. The header is gaining an overlap rule: texts go left to right, and one that would overlap the text before it since the last BeginFrequencyLabels is skipped. Keeping this per-row state explicit, reset by a call after the strip is cleared, is simpler than having the label function guess when a new row starts. A font accessor for the axis texts comes with it, probably so text widths can be measured.

The FrequencyLabelsOnBothAxes test draws -0.1, 0.5, 1.0 and 1000 MHz on a 0–2000 axis. There 500 kHz and 1 MHz land in almost the same place, so under the new rule "1.00M" would drop out. The test is about the text format and tick positions, not about overlap, so I start a new row before each label. It still expects three texts and three ticks. The overlap rule itself should get its own test.